When a server replies without an HTTP status line, the send stream should still pass the whole response to the caller's output stream as body. That includes the first line, which nothing announces, and reading should run until the connection closes. Today this framing is probably not delivered correctly, so such replies lose data or fail.

BodiesGoToTheCallersStreamInEveryFraming already checks Content-Length, chunked and read-to-close responses against a 300000-byte patterned body. None of those cases covers a reply that never sends "HTTP/x.y code reason". In that case the first line the parser reads is really the start of the body. My guess is that the current status-line handling either rejects it or consumes it, so it never reaches the caller. The fix belongs in the response parser. Any line that fails to parse as a status line should be kept and given back as body data. It should not be thrown away. The framing should then fall through to read-to-close, with total unknown (-1).

For the test, I overwrite the first 12 bytes of the body with "first line\r\n". That gives it a readable line that plainly is not a status line, while the rest of the binary pattern stays the same. I put a single "\r\n" in front, because a leading empty line before the status line is probably tolerated and skipped. The new case then checks that skipping the blank line does not also eat the real first line. The test must require that the caller's stream gets the body exactly, first line included, and that the reported total is -1.